Each window (the toolbar, the skinned forms, the video window) takes its key presses as a loose callback. The app wraps its key dispatcher in lambdas and passes copies around. I want every window to hand key presses to the one shared key-command object. The routing should be plain and the windows should not hold copies of closures. Teardown should clearly detach the windows before that object is destroyed.

Today the toolbar form's header declares setKeyHandler, which takes a std::function<void(QKeyEvent&)> and stores it in keyHandler_. The toolbar sets it with a lambda that forwards to hooks_.key. SkinnedForm, the video window and SkinnedWindows copy the same std::function into each of their forms. Every window ends up owning a closure whose target lives elsewhere. Nothing says when that closure stops being valid, and the app's destructor resets keys_ before the toolbar and the windows.

I'll replace the callback with a non-owning KeySink pointer, which defaults to nullptr. A forward declaration of KeySink in the header is enough. The toolbar then passes hooks_.keys straight through. The key-event override in the form's source still needs updating so it calls the sink only when the pointer is non-null. The other windows need the same change. In the app's destructor, the windows and the video window have to be given nullptr before keys_ is reset. A test should pin down two things: a key press on the toolbar reaches the sink, and with no sink set nothing is called and there is no crash.